When the game's frame is presented, the window is fully cleared (colour, depth and stencil) and then the game's render target is copied over it. The copy rewrites every colour pixel, so clearing the colour first is a wasted full-screen pass, which costs real time on fill-rate-limited GPUs. The window should still end up with depth and stencil cleared before any further drawing, and should still be cleared to the requested colour when no copy happens. Doing this must not leave the runner's tracked render state (write masks, scissor) out of step with GL.

Today `CopyTargetToWindow` checks that graphics is initialised and that the source texture has a framebuffer. It binds that framebuffer for reading and blits `w`×`h` to the window with a vertical flip (destination rows `h` to 0) using `GL_NEAREST`. It then re-enables the scissor test and unbinds the read framebuffer. The window clear happens earlier, as a separate step in the presentation, probably through `Graphics::Clear`. So the colour buffer is written twice per frame, and the first write is thrown away.

I want the presentation to record the clear instead of performing it. If the copy succeeds, it runs the clear afterwards for depth and stencil only, since colour is already fully written. If the copy never happens, for example when it returns false early on a bad size or a missing framebuffer, a fallback runs the full clear with the held colour. Recording the clear first flushes the graphics batch. Draws queued before the hold belong before the clear, and without the flush they would go out after it and survive when they should have been wiped. The clearing routine resets the held flag so the fallback cannot clear a second time.

I avoid `Graphics::Clear` here on purpose. It would go through the runner's cached states in the middle of the presentation's own state setup, and those caches would then change or go stale. Instead I use plain GL. I read the colour, depth and stencil write masks and the scissor enable, open them all so the clear reaches the whole window, clear, and put them back exactly. The colour is unpacked with red in the low byte and alpha in the top byte. Depth clears to 1.0 and stencil to 0. I don't restore the GL clear colour, depth or stencil values, so I still need to check whether the runner caches those. Skipping colour is only correct if the copy really covers the window. I need to confirm that callers pass the window's full size as `w` and `h`.

The presentation code elsewhere has to record the clear in place of its current one and run the fallback after its copy attempt. A test should check four things. When the copy runs, depth and stencil end up cleared and colour comes from the source. When it doesn't run, the window gets the held colour. The masks and the scissor state are unchanged afterwards. A second fallback call does nothing.